The pre-processing header still guards against double inclusion with a hand-written macro guard (TESSEL_ENDPOINT_PREPROCESS_H). That is out of step with headers that use `#pragma once`, and it is easy to get wrong when files are renamed or copied. It should follow that convention, with no change in behaviour.

Today the header declaring HalveRate and RemoveDc wraps its contents in an #ifndef/#define TESSEL_ENDPOINT_PREPROCESS_H guard and closes it with a trailing #endif. This works, but the macro name is tied to the file's name and location. A copied or renamed header can quietly collide with another guard or silently mismatch. It also adds boilerplate at both ends of the file. I want to use `#pragma once` at the top instead and drop the closing #endif with its comment. The declarations and comments in between stay exactly as they are.

A different guard macro name would not help, since the fragility comes from manual naming itself. The pragma is supported by the compilers we would reasonably target. The open question is whether any other file tests TESSEL_ENDPOINT_PREPROCESS_H directly. That needs a search, because such a check would stop seeing the macro. There is no behaviour to test, so a clean build where the header is included twice in one translation unit is enough.